Today the graphical program has no command-line way to say where a run's service records go. The only control is the settings file, so a technician cannot send one session's records to the shop's PostgreSQL server, or keep none at all, without editing configuration. The program should accept `--records postgresql://USER@HOST/DB`, or `--records none`, for the run at hand. A missing or malformed address should be refused at start with a clear message. The help text should explain the option and say where the bench keeps its local records.

The GUI's command-line parser takes `--port`, `--trace`, `--report` and the simulator flags. It has a `kValueOptions` table of three entries that pairs each value-taking option with the message shown when its value is missing. The parsed `options` go to `ProgramRoot`. That class probably chooses the records place from an override from the options and falls back to the settings' `[RECORDS] url=`. So the missing piece is on the parser side. Nothing on the command line fills that override, and the CLI front end is gaining its own `--records` global option, so the GUI should match it.

I'll add a `records` `QCommandLineOption` with value name URL and register it with the others. I'll also add a fourth `kValueOptions` row whose message reads "--records needs postgresql://USER@HOST/DB or none". That way a bare `--records` with no value gets the same kind of wording as `--port` or `--trace`. The array size goes from 3 to 4. The row's position only matters if something depends on the order, and I don't think anything does.

When the option is set, I store the text in `options.records`, which is optional, so an absent flag still lets the settings decide. I then check it with `RecordsPlaceFrom` from `history/records_settings.h`, which is why that header is included. I could pass the string through unchecked and let `StartServiceRecords` report the problem. I won't, because that path only sends a notice and falls back to bench-only records. For settings that fallback is the right choice. A typed argument, though, should stop the program with an error before anything starts, the way `--trace` with an empty name already does. `StartServiceRecords` already assumes "the command lines refuse theirs", so this check keeps that promise.

There are edge cases. An empty value such as `--records=` gets its own message, "needs postgresql://USER@HOST/DB or none". I don't want to rely on `RecordsPlaceFrom` here, because an empty url probably means "bench only" to it, since an empty settings url means that. Accepting it silently would hide a typo. If either the empty check or `RecordsPlaceFrom` fails, the result error is "--records: " followed by the reason, and parsing returns. The `place` value itself is thrown away, because `ProgramRoot` parses the url again when it starts the records. "none" goes through unchanged and is read downstream as the Off kind.

The usage text needs the new option in the synopsis. That line gets too long, so `[--simulate [--sim-...]]` moves to a continuation line. The option description should say the records are still written on the bench first and sent on from there, that `none` keeps no records, and that without the flag the settings' `[RECORDS] url=` decides, with an empty value meaning bench only. The closing paragraph should also mention the `records.sqlite` that sits beside the backups folder, and View > History.

For tests, `ParseCommandLine` should accept a well-formed postgresql URL and accept `none`, storing each in `options.records`. With no flag, `options.records` should stay empty. An empty value and a malformed URL should both fail with an error that starts with "--records:". A bare `--records` should get the `kValueOptions` message. The help text should contain `--records URL`.